Opening a large drawing is still slower than it should be. Reading the file and collecting the figures already run side by side, but the collecting side still does its own pass over every point of every figure to work out its box, extreme vertices and open/closed state. The hand-off between the two sides is also so short that one side often sits idle. Lines are cheap to read but costly to collect, and arcs are the reverse. Loading should get faster, and the resulting figure list and every figure's fields must stay exactly as they are today.

Today the reading thread only parses. It moves each accepted tfigura into a batch of BatchSize and pushes it through TFigureFeed. At most MostWaiting batches (16) can wait at once. The collecting thread pops the batches and calls TFigureCollector::Add on each figure. Add runs JoinOpenPolylines and the duplicate check, then TProjectDocument::licz_parametry, which walks all the points for the bounds, the extreme vertices and the tolerance-based open flag. When crossToPoint applies to a two-point figure it calls MakeCrossPoint and licz_parametry a second time. So the collector carries the index searches and also a full pass over the points, while the reader has those points in hand and little else to do.

My plan is to split licz_parametry into two steps. Parameters computes the plain values (min/max, extreme vertices, open) from a const figure and the tolerance. SetParameters writes them and every derived field onto the figure: width, height, centre, valid, depth, closed and the planning flags. licz_parametry keeps its empty-points branch and otherwise becomes SetParameters(Parameters(...)), so its callers see no difference. The reading thread then calls Parameters on each figure and sends it along with the figure in the batch. For that, TReadingThread and CollectDrawing need the tolerance, and Load passes m_settings.tolerance, the same value the collector is built with. The collector gains an Add overload that takes the parameters.

The precomputed values are only valid for the points as they were read. So JoinOpenPolylines has to report whether it took in other figures, and a joined figure must still go through licz_parametry. I also keep licz_parametry for figures with no points, because that is the path that marks them invalid. On the reader side, Parameters on an empty figure never touches its points: the loop doesn't run and the open test stops at the size check. The result is just ignored. If no thread can be started, the fallback path keeps calling the plain Add, which works everything out as before. For the cross-point case I make MakeCrossPoint return whether it actually made a cross, and recompute only then. An unchanged figure would have given the same values anyway. Figures dropped as duplicates waste their precomputed parameters, which costs little.

The queue bound is the other problem. Which side is slower changes along the drawing. With only 16 batches, the reader stalls during long runs of lines and the collector starves during runs of arcs. I'm raising MostWaiting to 1024. The queued figures are moved, not copied, so the extra room only holds the drawing's own data once. At 512 per batch, the bound now stops a reader only when it is about half a million figures ahead. I don't want to remove the bound entirely, because the abandon and room-freed logic depends on it and a runaway reader should still be held back.

The figure collector's header now has to include the project document header for the parameters struct. That struct lives next to TProjectDocument with an std::array member, so that header needs array. Append can take its figure by rvalue reference while I'm changing that code.

A test should load a few thousand random strokes whose ends often meet, so that many get joined. Some should close only within the tolerance, so they arrive open but end up closed. It should compare every loaded figure against a TFigureCollector fed the same figures one at a time through the plain Add. The points, the box, size and centre, the extreme vertices, and the open, closed, valid, drawingFigure, cut and pending flags must all match, and so must the count. The count should be checked to be well below the number of inputs, so the test shows that joining really happened.